A drive volume formatted as HFS+, APFS, NTFS or another format Keldwick can't write to is still offered for new moves, even if it was chosen earlier. Such a volume should be refused for new moves, with the same sentence the drive chooser uses. Whatever it already holds must still come back.

Today SystemVolumeSource::candidates only asks DriveTrust::volumeRefusal whether a mount is a disk volume. So a disk formatted as hfsplus or apfs passes as a usable candidate. The chooser already knows these formats are unusable through the FileSystemKind entries and DriveProblem::unsupportedFormat. I'll add a DriveTrust function that takes the mount path and a FileSystemKind pointer. It returns a formatNotUsable refusal carrying the kind's name, and its explanation will call DriveProblem::unsupportedFormat. That way the wording can't drift from the chooser's.

It must return nothing in several cases: a null kind (unknown), a non-disk kind, a usable kind, and FAT32 (advice fat32), because each copy already refuses files over 4 GB. It must also return nothing for "fuseblk" and "fuse", because a FUSE mount doesn't reveal the real format. I only consult it when volumeRefusal finds nothing, so non-disks keep their notADisk reason.

A test should cover mounts of hfsplus, apfs and ntfs3. These should be refused as "hfs", "apfs" and "ntfs". It should also show that vfat, exfat, btrfs and fuseblk pass. It should pin the HFS+ sentence and check that tmpfs and nullptr are not refused.